Counters that need two samples, such as rate counters, wait a full second on their first read. When a round of new counters is created, each one can sleep on its own, so the round is slow. A new counter should use data that is already collected when that data is valid for it. The wait should then happen about once per object instead of once per counter.

Today get_counter_value() finds that a counter holds only one sample. It then calls sleep_ms(1000) and collects again, and it does this for every fresh counter. The file collections keep only the latest text of each proc file. A new counter's first sample has nothing earlier to pair with, even when the object was collected a second or more ago. I will have each file collection keep its previous text, time and generation, swapping buffers so that nothing is allocated. A reader can then run the object's read over the swapped-in previous collection, and the counter can take that as its prev sample. This only counts if the earlier collection was taken before the counter was created, so I record created_ms at creation. The earlier sample must also be strictly older than last.taken_ms. I rejected lowering the wait, because the one-second interval is what makes rates meaningful.

There are edge cases. Figures read directly, where taken_ms < 0, are not earlier samples. Rate counters need their time base set on the borrowed sample as well, so I will factor that code out of collect(). forget_collections() must also clear the previous data. Tests should cover these cases. A counter created after one collection and read after a later one should get a value without sleeping. A counter whose earlier collection came after its creation should still wait. A counter with no previous collection should fall back to the one-second wait.